TCellGrid is meant to be a facade, but it re-exports much of TGridView: window attachment, size, scroll messages and the view's constants. The grid's interface keeps growing with these pass-throughs. Callers that only work the view should reach it directly, and TCellGrid should keep only the rules that tie the pieces together.

Today TCellGrid forwards view calls one by one. AttachWindow, Window, Width, Height, ScrollMessage and UpdateScrollPositions each just call view_, and kScrollRangeMax and kClientEdge copy TGridView's constants. Every new view feature means one more forwarder. I'm dropping these and exposing the view itself through a View() accessor, with const and non-const forms. I'm also adding a read-only Model(), so model reads don't need their own forwarders either. Making the model read-only keeps its changes going through the grid's rules. A mutable view is fine, because scrolling and attachment are what callers legitimately drive.

This breaks every caller of the removed members. The Windows window, the Qt widget and this port, whose Width and Height become grid_.View().Width() and Height(), all switch over. Anything still using TCellGrid::kScrollRangeMax or kClientEdge needs a look. The behaviour should be unchanged, so the existing tests should still pass. One test should check that the port's Width and Height match the view's size with no window attached and after a window is attached.